Encrypting a camera raw photo (a NEF or CR2, say) in the library goes wrong today. These files are a kind of TIFF, so they are let through, but nothing in them actually gets hidden. The workflow can then swap in an untouched "result" and tag the photo as hidden. Raw photos should instead be refused up front with "Unsupported photo type", with the photo's files and keywords left exactly as they were.

`_VLTIsSupportedPicture` accepts any type that conforms to PNG, JPEG or TIFF. Camera raw types conform to TIFF, so a NEF passes the check. Their codecs hide nothing; the processing-unit test `RawFilesComeThroughUnchanged` expects raw bytes to come through unchanged. On top of that, `VLTProcessingUnitDoOperation` returns `kVLTResultOK` when the password is empty and it has done nothing. A caller that trusts that result would swap in a copy that was never written. I'll make the supported check require an exact match on the three type identifiers. I considered excluding known raw types one by one instead, but any new raw format would slip through, and the type check already states what we can really handle. I'll also make the empty-password path return `kVLTResultNoPassword` and update the expectation of the unit test `EmptyPasswordDoesNothing`.

The workflow test should import a raw copy of an existing photo, named camera.nef. It should assert that the import yields one id, that `encrypt()` returns the unsupported code 2347 with the "Unsupported photo type" description, and that the file snapshot is unchanged. It should also check that no keyword was added, so the photo is never reported as hidden.